Only the section loader of the CUPS load has coverage that checks the results. Chapter, group, subgroup, category and the CUPS–SOAT pairs have none. Nothing confirms that each one can run twice without duplicating rows, that a changed name replaces the stored one, or that no questions reach the screen. Nothing confirms either that the full CUPS load really clears the temporary type '1' rows it stages, on every engine. I want these behaviours pinned on every supported engine, and the sample files should run through all seven loaders end to end without errors.

At the end of CargaCups, a list of statements in `borrados` deletes the staging rows marked Tipo_CUPS = '1'. Each one runs inside `cargador.paso` but goes straight to the connection through `ctx.cnnBD->ejecuta(AdaptaSQL(ctx, sql))`. Every other statement in the loader goes through the loader object. These deletes are the only place that bypasses it. Whatever `cargador.ejecuta` adds, whether engine handling, error reporting or the active transaction, probably never applies to them. The existing CupsCompletoReemplazaLaTabla test checks the final CUPS rows and Servicio_Cups, but it never asks whether any type '1' row survives. A delete that silently did nothing, or went to the wrong place, would go unnoticed.

The fix in CargaCups is to send those deletes through `cargador.ejecuta(sql, {})` with no parameters. That is the same path the rest of the loader already trusts, and it is better than adding another special case around the raw connection. The test side adds one assertion to CupsCompletoReemplazaLaTabla: counting CUPS rows with Tipo_Cups = '1' must give "0" after the load. That is the direct observable for this cleanup.

The per-level loaders are CargaCupsCapitulo, CargaCupsGrupo, CargaCupsSubGrupo, CargaCupsCategoria and CargaCupsSoat. They share one shape: they read a comma-separated text file and upsert into a table. I plan to cover them with a single parameterized-by-engine test that walks a table of cases, not five near-identical test bodies. Each case gives the loader function pointer, the file name, an initial line, a changed line, the query, and the expected rows before and after. I use SCOPED_TRACE on the file name so a failure says which level broke. Each case runs the load twice before the first check. That pins idempotence: a second run must leave exactly one row, not two.

The expected rows also pin normalization. Names come back upper-cased with the accents kept: "Oído, nariz" becomes "OÍDO, NARIZ", which also shows that the last field absorbs the embedded comma. The same goes for "Niño" and "Niña", and for "a1,b2" becoming "A1|B2". The SOAT pair is the odd one: its changed line adds a third field, "más", and the stored row must stay "A1|B2". The extra column has to be ignored rather than duplicated or rejected. After all levels run, `pantalla.preguntas` must be empty, so none of these loads asks the user anything.

Unit tests with tiny files do not prove that the shipped sample files load. So the demo execution suite also gets a run of all seven keys under CLAVE1. It expects exit code 0, the summary text "Resumen: 7 tareas, 0 con errores", and the success message from the updater on stderr.